The sources do not follow one consistent layout. Some switch cases sit on a single line and others are split. Some long expressions run past the column limit, and includes are out of order. Reformat this file to the project's clang-format style, along with the rest of the tree, so later changes produce clean, behaviour-free diffs. Nothing should change in what the code does.

In hostOf, each case label and its return share one line, as do Site::None and the break through which it and Site::Maker fall to the final return of hosts.maker. In siteAddress, the address concatenation is broken after the host instead of fitting on a continuation line. The formatter the project applies probably disallows short case labels on one line and uses a wider column limit. That wider limit is why the concatenation can now fit on one indented line after the assignment. I'll run the formatter instead of hand-editing, so this file matches the others reformatted alongside it, such as the aligned SiteHosts comments and the sorted includes.

The only real risk is a semantic slip. The Maker and None labels must still fall through together to break, and hostOf must still return hosts.maker for both. The query check on command.query[0] and the '?' joining stay untouched. No new test is needed. The existing command tests, which check exact addresses like the one with "?site=pptv", should pass unchanged and confirm nothing moved.